The call screen tests answer a ringing call by calling the screen's answer handler directly, and they have no way to hang up by hand. A slide thumb that never reaches the end of its track, or a red hang-up button covered by another view, would still pass. The call screen fixture also repeats the fresh-install setup (data folder, preferences, English strings, screen size) that other test fixtures need too. The tests should answer and hang up through touches on the real controls, as a user would, and take the fresh process from the shared call test setup.

Today `CallScreenTest::SetUp` points `kit::paths` at its own temporary data folder and saves the previous root. It resets standard preferences, loads the English strings and configures a 390 x 844 screen at 3x. `TearDown` restores the root, resets preferences again and clears `QBCallVC::exitHook()`. `answer()` calls `screen_->onButtonAnswer()` and then advances 0.2 s. That skips hit testing and the slide gesture completely. The answer path under test is the handler, not the control a user touches. There is also no helper for hanging up with a finger.

I want the fixture to describe only the call screen: a window, the "Main" storyboard scene presented over a start screen, and a finger. The fresh-process part belongs in `CallTest`. That fits the direction elsewhere, where model and app-delegate tests move to shared fresh-install and app-environment support. I am removing the data-root override, the preference resets, the string load, the screen configuration, the `TempDir` member and the saved root from this fixture, along with the `Paths.h` include. I am also removing the exit-hook reset. I still need to confirm that `CallTest::TearDown` clears `QBCallVC::exitHook()` itself. Otherwise a hook installed by one test would leak into the next.

For answering I drag rather than tap, because the control is a slide. `slideToAnswer()` finds the "thumbView" and the "slide2" track by name. It starts at the thumb's centre in window coordinates and ends 2 points short of the track's right edge, at half the track's height. That keeps the end point inside the track. It sends a began touch, then eight moved touches along a straight line at the thumb's height, then an ended touch at the target. Several steps matter because a single jump could skip whatever tracking the slider does between moves. `answer()` keeps its 0.2 s wait so existing callers behave the same. Tests that called `onButtonAnswer()` directly, such as the ringing-switches test, should switch to `slideToAnswer()`.

Hanging up is a tap on "buttonCancel" inside "viewSlide". `tap()` hit-tests the middle of the view through the window first. If something else would receive the touch, it reports the view's name as covered. This check uses EXPECT rather than ASSERT, so the touches are still sent and the rest of the test shows what followed. `touch()` forwards a phase and point to `window_->dispatchTouch`, so everything goes through the window the way platform input would.

There are edge cases. Looking up an outlet by name only works if the scene really has those views. The new outlet declaration on `QBCallVC`, which requires the labels and lists the pad, slide and buttons as optional, helps here. The ended touch lands at the track end, not at the last moved point, so the slider should treat the release point as final.

The tests should pin down that answering with the finger stops vibration and ringing as before. A new test should answer and hang up a second call presented over a waiting one, and check that the waiting call comes back to the top. After that, the waiting call's single start should keep its original delay, with the ringtone played once and no vibrations skipped. Another test should do the same with a page sheet shown and dismissed over the waiting screen.